What an exchange should do, and what came of it, is passed through mode flags on the Document. These are ReadMode, TuneMode, LocalMessageMode, StunDieMode and SpecialMode, plus TransferOK. Every caller sets them before a run and reads them back afterwards, and the exchange clears them when it finishes. Setting two at once is legal, and then the first one checked silently wins. Callers want to say "read the tune area" or "write this explicit range" directly, and want a result that says whether the run succeeded and which blocks moved in which direction. The document should stop carrying transient transfer state. The fuzz harness should be updated to match.

Today the fuzzer picks a direction and a range by poking flags into the Document. setRange maps a selector to TuneMode, LocalMessageMode, StunDieMode or SpecialMode. Case 5 sets both TuneMode and SpecialMode, and its comment says the first row wins. The harness then asks SelectTransferRange(doc, doc.ReadMode) for the expected range and constructs Exchange(doc, host). After the run it checks that every flag has been cleared and that the Done outcome matches doc.TransferOK. So the document serves as both input channel and output channel for the exchange.

The engine is moving to an explicit request. The range function becomes AreaRange(TransferArea, read, bandLowMHz), selected by a single enum case, so the overlapping-flag case can no longer occur. The CLI drops its own range parsing and flag setting and passes a TransferRequest. The unit tests build rigs with TransferRequest::read() or write() and check r.ok(), r.reading(), r.received and r.written. The fuzzer has to follow. Its Document-flag setup and the post-run flag checks no longer correspond to anything, and keeping a shim would only preserve state the engine should not need.

For the input, I map the three selector bits onto the areas Data, Tune, Local, StunDie and Special, using kAreas[which % 6], and build either a read or a write request. The old "two flags" slot, selector 5, is reused for something still worth exercising: an explicit range of 0x0100 to 0x0200 with base 0x0100, not relocated, of the kind a verified write's read-back requests. Selector 6 falls back to Data, and selector 7 wraps round to Tune. The host's expected range comes from request.moves(doc.BandLowMHz), so tune writes still depend on the band, and Exchange takes the request as a third argument.

For the output, done becomes host.result.ok(), and the header comment changes from "does not end with TransferOK" to "does not complete". Dropping the flag-clearing check loses nothing, because the request is const and owned by the caller. I add checks that the result echoes the request's direction and area, and that blocks moved only in the requested direction: for a read, written is empty, and for a write, received is empty. Every block in the moved list must also lie inside the host's range.

One exception: a plain read with no explicit range stores each block where the radio says it belongs. The StagedRead test named BlockIsStoredAtTheAddressTheRadioNames covers exactly that. The bounds assertion is therefore skipped when request.reading() is true and request.range is empty. For writes and for ranged reads it must hold. The existing checks on the document bytes (an incomplete read leaves them untouched, and a write changes no more than the VOX level) stay as they are, keyed off host.readMode, which now comes from request.reading().

I still need to confirm that TransferRequest provides read(area), write(area), reading(), moves(bandLowMHz), an optional range field of type TransferRange, and direction and area members that the result carries back. I also need to check that WrittenBlocks is iterable over WrittenBlock entries that have an address. I should verify that a request with an explicit range is honoured by moves() instead of the area's default range, or the bounds check on selector 5 will fail falsely. Any remaining readers of the Document flags elsewhere, such as GUI code, probably need the same conversion.